The program's own interface is in Russian, but the texts that Qt itself supplies follow the system locale. On an English or other non-Russian system these come out in English or another language, so the UI is a mix of languages. Examples are the line edits' right-click menu (undo, cut, copy, paste, select all) and the standard dialog buttons. These Qt texts should be Russian too, whatever the locale, so the interface reads consistently.

Right now VelmoApplication's constructor turns off quit-on-last-window-closed and installs the ModalRecall native event filter. Nothing there sets the language of Qt's built-in strings, so Qt falls back to untranslated English. The fix is to load Qt's Russian translation, qtbase_ru, from Qt's translations folder, found through QLibraryInfo::path(TranslationsPath), and install it on the application. It can't be selected from the system locale, because the point is Russian regardless of locale. The translator has to live as long as the application, so I keep it as a QTranslator member next to FTitle and the others rather than as a local. If the translation file is missing, load fails and I simply skip installing it; Qt's texts stay English and the program still runs. The class comment should mention this behaviour and that it depends on the translation being installed.

The test should pin down the visible effect. I create a QLineEdit, take its createStandardContextMenu, collect the non-separator action texts with the tab-separated shortcut part cut off, and compare them to Qt's Russian wording, "&Отменить действие" through "Выделить всё". That test relies on qtbase_ru being present on the test machine.